The prime modulus table code, meaning the prime_modulus_row return statement and the list of primes, is not laid out the way our formatter produces it. The line wrapping and column alignment differ, so running the formatter rewrites these lines and makes unrelated changes noisy. Please bring these lines to match the formatter's output without changing any values or behaviour.

prime_modulus_row builds an entry from the prime, the multiplier for the prime, the multiplier for prime minus 2, and the shift. Right now the return statement breaks after the second multiplier call, which leaves shift alone on the continuation line. The formatter wants the break after the first multiplier instead. The primes array in prime_table_contents has its columns sized for the shorter numbers. Because the last row holds nine- and ten-digit values like 134217689 and 1073741789, the formatter widens the first, fourth and fifth columns to fit those, narrows the seventh, and shifts the earlier rows to line up with them.

This is purely whitespace. The 30 primes, their order, the trailing u on 4294967291, and the argument order in prime_modulus_row all stay exactly as they are. I will let the formatter produce the layout rather than align it by hand, so it stays stable on later runs. I will not tweak the wrapping in any other way. No new test is needed. Existing checks on the table contents should still pass unchanged, and a formatting check should come back clean on this section.